The command-line `list` and `watch` output is built by re-parsing the raw status reply on its own, so it can drift from the window. It may show columns or values differently, and it quietly prints blanks where a row lacks a field that a column reads. The CLI should print what the window would show, in the window's order. When a row is too short for a chosen column, it should fail with the same wording the window uses, not print blanks.

Right now `tableFromReply` takes the reply bytes, skips the first line, splits each non-empty line on '|' and takes the last field as the identifier. It fills an empty value whenever a chosen field number is past the end of the row. `formatTable` then runs every value through `display::displayedValue`. So the CLI has its own parser and its own display rule beside the window's. The client is moving to a `ServerProfile`, a `TorrentListModel` and a `TorrentListUpdater` like the window's, so the table should be built from that model. The model already holds the rows in order, with `torrentId`, `rowText` and `text`.

I'll count fields with `replyrows::countBars` and read each one with `replyrows::fieldAt`. A field past the count becomes an error naming the field count, the column and the field. Each row keeps both the raw bytes and a shown string. When the columns are the layout's own, the shown string comes from `model.text`, so it matches the window exactly. When the user picks columns with `wanted`, they may not line up with the model's columns, so I fall back to `displayedValue`. `chooseColumns` has to clear `ownColumns` in that case. `formatTable` should just use `shown`. Callers of the old function in the client need updating, and that still needs a look.

Tests should pin down three things: layout columns come out as the model renders them, chosen columns come out through `displayedValue`, and a short row gives the error instead of blanks.